When a co-user swaps our temporary file just before it is put in place, and swapping the old file back also fails, the save says only that the old file "could not be put back". It never says where that file now is, so the operator cannot find it. The message should name the path it now lives under. I also want the guarded save's other edge cases covered by tests, so they stay as they are: names ending in "." or "..", self-loops, links to folders, an empty folder path, creation failures, unflushed folders and refused exchanges.

In `putInPlace`, when the exchange shows that the temporary was swapped by someone else, I call `writer.rename(folder, temporaryName, name, RENAME_EXCHANGE)` to restore the old file. If that fails, the old file is still sitting under the temporary's name. But the message ends with ", and the file that stood there could not be put back", and `temporaryName` is cleared right after. So the one fact the operator needs is lost. I will build the path from `temporaryName` before clearing it and append "; it is now " plus that path. Building that path needs the same folder-plus-entry join that `targetPath` and `renameOverOldFile` already write out by hand, including the special case for "/". I will move it into a private `inFolder(entry)` helper and use it in all three places, so the root folder is handled the same way everywhere.

The walk has two checks that duplicate work done elsewhere. When the file's own part is "." or "..", it fails on the spot with "is a folder". If I let it go on instead (calling `up()` for ".."), the walk ends at a folder and the refusal after the loop produces the same kind of message. That keeps ".." at the root on the same path as every other "..". For a link target, the condition also fails with "leads to a folder" when `target.empty()`. A target made only of slashes already ends in '/', so the `endsWith('/')` test covers that case. Other empty results probably reach a folder in the walk anyway, and I still need to confirm what `namesOf` gives for "." to be sure. In `makePrivateFolder`, the early return for an empty path duplicates `reachFolder`, which already refuses an empty name with "No folder was given". One thing needs a look: `cleanAbsolute(QString())` must stay empty and not turn into the current folder. Otherwise dropping the guard would quietly make the working directory.

The test support needs one new knob. `RecordingFileWriter` gets a `createError` that makes every file creation fail with the given errno after recording it. That lets the tests drive the "disk fails" and "every name is taken" paths of `open`.

The swap-back failure case in the swapped-temporary test must fail the second exchange, not the plain put-back rename. I will set `failingRenames` inside `beforeRename`, once the swap has already happened. The existing put-back failure becomes conditional on `noExchange`. The expected state is that the target holds the co-user's file and the temporary's name holds the earlier archive. The message's random suffixes are masked for both `vexa-save` and `vexa-old`. I will also add a case where no file stood at the target, which should give the plain swapped error.

The refusal test gets three new cases, and each `open` runs under a watchdog so that a walk stuck in a loop fails instead of hanging. The cases are a name ending in "..", a link to itself ("leads through too many symbolic links") and a link to a folder with a trailing slash ("leads to a folder"). The test also checks that the link and the loop are left on disk. The followed-links test gains a path starting "/../..", which must resolve like the root. The folder-reaching test checks the empty-path error and a folder that vanishes each time it is made. There the walk must give up with "does not exist" after exactly 40 makes.

A new test covers each step that fails on its own. `write` and `commit` on an unopened file both fail with "The file is not open". A creation failure with EIO makes one attempt, while EEXIST makes 100. A failed folder flush after the rename still leaves the new file in place and says so. An exchange refused with EIO is not followed by a fallback rename, and no temporary is left behind. The folder-descriptor test also reopens a file in a folder already reached, and it checks that a link or a pipe under the name is refused, named by the folder path as it was reached.